Loading a compared or reference mesh for a mesh comparison has two problems. First, if the file cannot be read, or the comparison refuses the mesh, nothing happens: no box appears and no log line says why, so the user cannot tell a failure from a cancel. Second, loading into a slot that holds an unsaved scan or edit silently throws that work away. The wanted behaviour is this. A failed load says what went wrong, using the reader's own reason when there is one, and leaves the slots as they were. Replacing unsaved work first asks the same leave-unsaved question that is used elsewhere, and Cancel changes nothing.

Today LoadMesh shows the role's question and lets the user pick a file. It remembers the slot's previous mesh and whether the slot owns it. It then calls the comparison's load member. If that returns false, or the getter hands back null, the function simply returns. Nothing reaches the console or a message box, so a bad .ply and a cancelled dialog look the same. Nothing checks whether the slot holds unsaved work either. The previous mesh is released once the new one is in, regardless of whether the user saved it.

For the failure path, I'll fold both failure modes into one null mesh. I make the load call's result decide whether the getter is called at all, and then test for null once. That single branch calls a small helper, ReportRefusedFile. The helper asks GetMeshFileError for the reader's reason. When that is empty, the file was read but the comparison would not take the mesh, and the comparison logs its own cause. In that case I use a fixed fallback sentence. The helper writes a line to std::cout and shows a box built from the role's new failed text, the shared edit_texts separator, and the reason. To carry a failure text per role, MeshRole gets a failed field: "Load compared mesh file failed!" and "Load referenced mesh file failed!". The early return comes before the previous mesh is released, so a refused file leaves the slot and the comparison untouched. I'd rather keep that ordering than release first.

For unsaved work, another part of this work gives SlotHoldsUnsavedMesh and AskToLeaveUnsavedMesh. SlotHoldsUnsavedMesh is true when the slot index is in range, the slot is non-null, the mesh is not lent by the comparison, and isMeshSaved is false. Reset uses the same pair. I ask before the file question, so Cancel leaves everything alone and no dialog opens. A lent mesh is the comparison's own copy of a file, so there is nothing to lose and no question is asked. Asking after the file is chosen would be wrong: a failed load would then have asked for nothing.

Once a load succeeds into slot 0, that slot shows the compared mesh exactly as its file holds it. So I set isMeshSaved to true there; otherwise a later close or home would ask about work that is already on disk. Slot 1 is left alone. isMeshSaved appears to describe slot 0, and SlotHoldsUnsavedMesh(1) goes through the lent check anyway. Whether that flag covers slot 1 correctly still needs a look.

This file now includes input_state.h for isMeshSaved, unsaved_mesh_question.h, mesh_files.h for GetMeshFileError, and edit_texts.h for the separator. The workflow test fixture already gets scripted box answers. It routes pageActions.messageBox through the recorder, pins Editor.LanguageIndex to 0 so the question has a known English text, and resets isMeshSaved and hasNewMesh.

Tests should pin down several cases. An unreadable file gives, after the role's question box, exactly one box with the failed text and the reader's reason, and pObj and MeshNum stay the same. When the reader gives no reason, the box uses the fallback sentence. An unsaved owned mesh in slot 0 produces the "The model aren't saved,Do you leave?" question, and Cancel leaves the mesh in place with no file dialog opened. Answering OK proceeds with the load. A successful load into slot 0 leaves isMeshSaved true, so no question follows.